The main window's sync status and its pickup of a freshly loaded library are decided separately from the app delegate's. The window listens for sync and library-load news by itself, judges on its own whether they belong to the library it shows, and runs in whatever order the connections happen to fire. The window and the delegate can therefore disagree about whose sync error something is, or react to the same event in an unpredictable order. I want one place to decide which library's news count and in what order the window hears them. I also want the status bar to be able to show the last sync's error when asked.

Right now TDMainWindowController wires itself up in its constructor. It connects to TDLibraryManager::libraryDidLoad, and it adds two NotificationCenter observers, for TDSyncWillStart and TDSyncDidFinish. Each observer reads TDSyncLibraryPathKey, and the finish observer also reads TDSyncError. Both queue onto the main thread and then gate on p_showsLibrary. That check refuses everything while the tabs' library differs from the manager's, which covers the gap between will-change and load. It accepts an empty path, and otherwise compares absolute file paths against m_manager.libraryPath(). The destructor removes the observers.

The app delegate does its own version of the same work. It also connects to libraryDidLoad, and it used to observe TDSyncDidFinish and judge ownership through a separate sync-ownership helper. So there are two judges of "is this the open library's sync?", and they use different rules. Nothing fixes the order in which the window and the delegate react to a load or a sync end. This matters for the case the test now describes: a sync of a library switched away from fails after another library opened. The delegate keeps that error for its own library, but must not tell it as that library reopens, only when that library's next sync reports. The window cannot follow that policy if it reads the notifications raw and applies its own path check.

I considered keeping the observers and just sharing the ownership check, but that still leaves two listeners with no defined order. Instead the controller stops listening. It exposes plain entry points: syncWillStart, syncDidFinish(optional error) and libraryDidLoad. The composition root calls them after it has decided what belongs to the open library, in one written order. The delegate now gets its sync news from a single object, TDSyncNews, which carries a syncDidFinish signal and belongsToOpenLibrary. Probably that object also takes care of hopping to the main thread, and I still need to check that. Since these are now called directly, the QueuedConnection hops, the QFileInfo comparison and p_showsLibrary all go away from the controller. The notification center and sync includes go too, along with the removeObserver call in the destructor.

For the status bar's error button, I add showSyncError. It emits syncErrorShowRequested with the stored m_syncError, and only when there is one. That way the delegate presents it the same way it presents other sync errors, rather than the window building its own alert. libraryDidLoad keeps its early return when the tabs already hold the manager's library, so a repeated load is harmless.

Some things still need changing or checking. Whoever calls syncWillStart and syncDidFinish now owns the rule that nothing is shown between will-change and load, and that a closed library's news is dropped. I have to check the delegate's handlers, and the error presenter's new predicate p_isOpenLibrarysSyncError, to see that they keep that. I also need to find every place that relied on the controller hearing libraryDidLoad itself, so the load reaches the tabs, and hook the status bar button and the new signal up.

Tests should pin down a few cases. A finish of another library's sync, posted from its own thread, must not change the window's sync state. The open library's failure must be recorded and offered by showSyncError. showSyncError must emit nothing when the last sync succeeded. And after a library switch, the window must take up the new library on load. The tests now connect to the manager's signals instead of the old notification names, which matches the signal-based flow.